The answer-times companion file is still located, read and written through code page 1250 byte strings, while examination files, reports and the archive tool now go through the project's path type. An examination file whose name or folder holds characters outside code page 1250 therefore cannot get its companion ".ido" file found or written, and callers must convert back and forth. The functions that name, read and write the companion file should take and return the project's path type, with the same naming rule as today: extension replaced by ".ido", ".ido" appended when there is none, and a file already named ".ido" in any letter case gaining another ".ido".

Today AnswerTimesPathFor works on a std::string in code page 1250. It finds where the file name starts with find_last_of over kFolderSeparators ("\\/:" on Windows, "/" elsewhere). HasTimesExtension compares the name's tail to ".ido" with std::tolower. If that matches, the whole path gains another ".ido". Otherwise the name is cut at its last "." and ".ido" is put on. The byte-wise search is only valid because code page 1250 has one byte per character. It cannot carry names outside that code page, and that is why the rest of the program is moving to Path.

I will let AnswerTimesPathFor, ReadAnswerTimesBeside and WriteAnswerTimesBeside take a Path, and have AnswerTimesPathFor return one. Rather than copy the native-string separator search that ReportPathFor now does on fs().native(), I lean on std::filesystem::path. extension() finds the extension, and replace_extension or += adds ".ido". This works the same on the byte names of Linux and the UTF-16 names of Windows, and the drive colon and both separators are handled by the library. For the case-insensitive test I wrap the extension back in a Path and compare its shown() form to ".ido" with Qt::CaseInsensitive. That lets me drop the kFolderSeparators constant, the cctype include and HasTimesExtension from this file.

Edge cases need care, because std::filesystem's idea of an extension is not exactly the old "from the last dot". A name without a dot still just gains ".ido". A name ending in "." gets its dot replaced, as before. "x.IDO" becomes "x.IDO.ido". A file named exactly ".ido" has no extension for the library, so replace_extension appends and the result is ".ido.ido", as the header promises. A dotfile like ".profile" probably now becomes ".profile.ido" rather than plain ".ido". That is arguably better, but it is a change I should check against the header comment. A dot in a folder name but not in the file name must not be touched. The library only looks at the filename, so that holds.

The header declarations change with this. Callers in the archive tool and the tests need a look, so that they pass Path values (Path::FromQString in tests) instead of ToCp1250 strings. WriteWholeFile and TextFileReader probably already accept Path, since ReadExaminationFile now does. Tests should pin the naming rule for each case above, including ".ido" in mixed case and a dotted folder name. They should also cover a name with characters outside code page 1250, read back and written beside its examination file.